The simulated device's drop fault always keeps the link away for 2.5 seconds. That is right where the host waits one second for a reply. Around LOAD, though, the host reconnects rather than waiting for a reply, and a 2.5-second absence there is needlessly long. Drops in the LOAD, Search and Reboot phases should keep the link away for one second, as they always had.

Today DeviceLoader::fault handles FaultKind::Drop by calling leave with kDropAwayMs, 2500 ms, whatever the phase. The comment gives the reason: the host waits one second for a reply, so the link has to stay away longer than that, or the host would meet a link already back instead of a missing one. That reason only applies to phases where the host is waiting on a reply. In FaultPhase::Load, Search and Reboot the host reconnects instead, and the task says one second is what it had always taken there. Keeping those drops at 2.5 s only stretches the runs.

I'll add a second duration, kDropAwayAroundLoadMs at 1000 ms, and choose it when the phase is one of those three. Every other phase keeps 2.5 s, so the reply-wait cases still see a missing link. I'll rewrite the constant's comment to cover both cases. The test timing comments on kFew and on the drop column need the same note, "1 s around LOAD". kFew's own formula keeps its 2.5 term, so its budget doesn't grow. Tests should check that drops around LOAD come back after one second and still complete inside the timing budgets.